The rule for which credit terms the title block prints lives only inside the routine that lays out the title block. The invoice's own terms win, even when empty, and otherwise the ledger's terms for the invoice's language apply. Templates being built now, such as E, need to print those same terms somewhere else. They should get the same answer without repeating the fallback rule.

Today läggTillInnehållMedRamFörLogotyp takes f.kreditvillkor(). If that is unset, it asks b.kreditvillkorFör(f.språk()) and copies the string when a pointer comes back. It emits the text into villkorsram only when ärIfylld says the result is filled in. An invoice with empty terms of its own never reaches the ledger, so nothing prints. I want that whole decision as a const member, kreditvillkorSomVisas, declared in the Fakturavy header. Templates that place terms in a payment foot or elsewhere can then call it. Another template copying the three-step logic would let them drift apart, for example by treating empty own terms as missing.

The member returns nullopt when ärIfylld fails, and otherwise the string. The title block then only tests the optional, and the "filled in" check stays in one place. The behaviour of the title block should not change. A test should pin down four cases: own non-empty terms print; own empty terms print nothing and do not fall back; missing own terms use the ledger's text for the language; and no ledger entry, or only an unfilled one, gives nothing.